Starting a new round rewrites every creature's turn order and the round number. There is a test that a round is committed whole or not at all, but nothing checks what happens when the program is killed outright (power loss, a killed process) partway through those writes. I want proof that the next start finds the previous round exactly as it was, with the same round number, the same order, result, roll and to-do for each creature, and no place held twice. This should hold for the turn window's and the menu's new round and first round, because a half-written initiative list would break the next encounter.

The existing test, ANewRoundIsCommittedWholeOrNotAtAll, only checks that a round that ends early is not committed. When a step ends by an exception, the process stays alive, so destructors and rollbacks still run. A real kill gives none of that. The only thing between a half-written round and the next start is whether the round's writes form one transaction on the database file. The risk is a new round number sitting on top of turn orders that are half rewritten. A test that raises an error cannot show this, so I want the run to die with SIGKILL at a precise point.

To choose that point, I'll use sqlite3_update_hook on the database handle. It fires once per changed row, and killAtCreatureWrite counts down the changes to the being table and raises SIGKILL when the count reaches zero. The hook fires during the write itself, so the process dies before that statement has finished. A timer or signal from outside would be much less repeatable. The count has to follow the write order. For a new round, it is 2, meaning the process dies after the round number and at the first creature's new place. A first round first clears every listed creature's marks in one statement, and because the hook fires per row, that adds count rows, so the kill falls at count + 2. If the write order changes later, these numbers need to follow. The assertion message names the write the run got past, which makes that easy to see.

I'll run the kill through program->runKilled, the same helper the expiry test uses for its killed branch. It should report whether the run actually died and then bring the program back up. The killed branch there calls no explicit restart, so probably runKilled restarts the program itself. I still need to check that. After it returns, program->error must be empty.

The data has to make a partial write visible. If the new round left every place where it already was, a half-finished write would not show. So before each step I set Init_ToDo to 0 and choose Init_Roll as 10*(i+1) minus the modifier. That gives totals that put the last creature in line first, so every mark and every place gets rewritten. Then I refresh tabBeing and take the "kept" snapshot and the round number. The four steps run one after another, each starting from whatever the previous restart left, so the loop resets the rolls each time. SCOPED_TRACE names the step that fails.

The test should pin down four things. RoundSteps::Round returns the previous round number. The id, order, result, roll and to-do of each creature match the snapshot exactly, compared as one joined string so a mismatch is readable. The set of orders is as large as the row count, so no place is held twice. Script errors stay empty. The file also needs <csignal> for raise and SIGKILL.